On the desktop, pressing Escape while the photo editor is open from the blended picture should do what the editor's Cancel does. The editor should close, its session should end as cancelled, the blended picture should stay unchanged and the screen should leave edit mode. Without this, keyboard users have no quick way to back out of an edit.

The existing edit tests use taps only. They show that Cancel keeps the view, leaves the blended picture as the one to share, and leaves OperateState at OperateBlended. No test covers Escape while the photo editor is presented. Other screens are getting the same treatment at the same time: the share auth, edit and sheet views and the album picker all treat Escape as their cancel. So the editor should too, and the driver's pressEscape is the way to exercise it. It probably needs a look whether the photo editor's controller maps Escape to its own cancel path, or whether a general rule for presented controllers does that.

The test should make a real edit first, with Enhance and then Auto levels, so that the cancel has something to throw away. After one advance it should pin down four things. Nothing is presented. The editor's session reports isCancelled. backimageView still holds the same blended image pointer. iSEdit is false. Together these match what the Cancel test checks, except that they leave out OperateState.